When the server signs the user out and the user gives up the new sign-in, the program ends. Open windows and unsaved work are lost. The program should stay open instead, keeping windows and data. The next action that needs a signed-in user should ask for sign-in again, so that the work can still be saved.

Right now CCMCancelFiling checks MainForm->UserInfo up front and throws "尚未登入,無法取消掛件" when it is missing. Later it reads MainForm->UserInfo->UserName() to fill BACKUSER. Once a cancelled sign-in no longer ends the program, UserInfo can be empty while the program keeps running. The up-front check would then refuse the action without offering a sign-in. The cancel path should instead go through MainForm->SignedInUser(). That call returns the current user, or asks for a new sign-in, or throws ENotLogin with a message saying the work is kept.

I still check MainForm, but I take the user name once, right after AskTwice and before opening any dataset. If the sign-in is refused, nothing has been changed yet, and the later BACKUSER assignment uses the saved name instead of touching UserInfo again. The same swap is needed wherever UserInfo is read directly, such as the case frame, the signature, and the declaration query. A test should pin down that a given-up sign-in leaves the program running and that the next request asks again.